The disk fault tests skip entirely whenever the small test disk cannot be mounted, so full-disk and read-only behaviour often goes untested. The full-disk cases should always run. Only the read-only cases should skip, with a reason, when read-only cannot be set up.

Right now every fault test builds a `SmallDisk` and skips at once unless `disk.mounted()` is true. This throws away the full-disk checks on any machine that cannot mount, even though those checks only need a bounded, fillable folder. The read-only tests then call `ASSERT_TRUE(disk.makeReadOnly())`, which fails hard instead of skipping. I am reworking `SmallDisk` so that it probably always gives a usable size-limited folder, which makes the mounted gate pointless. The one part that can still be impossible is making the folder read-only, for example under a user that ignores permissions. So the skip moves to that spot and reports `disk.why()`. The player tests and the writer tests need the same treatment.

One edge case: in `WriterFaults`, the skip sits inside the loop over `writers()`. It happens after the first write has already been asserted. A skip there ends the whole test, not just that writer, which is acceptable because the cause is the same for all of them. The tests should pin down three things. A save on a full disk keeps the slot and the player running. A full disk keeps the previous file whole. A failed write to a read-only folder leaves the earlier file byte-for-byte intact and still readable.